Starting a run has two gaps. A setup loaded at start-up never passes through the experiment panel's checks, so a run can start with parameters that its data file cannot describe. Line noise that breaks an X, Y pair is also not tracked, so a run cannot say how many of its samples stand in for broken pairs. A run should refuse to start, with an "Invalid Value" message, when its parameters cannot be recorded. It should also keep a per-run count of line-noise samples, cleared whenever the run panel is entered or a run begins.

At the moment `RunController::StartChecks` returns early once `StartConfirmed` is set. Otherwise it goes straight to the output-file questions and never validates the parameters themselves. Monitoring is started by `StreamDecoder::StartMonitoring(sampleRate)`. That function shows the "Port Error" message through its own `UserAnswers`, asks the run sink whether a recorded sample file is open, wakes the unit if needed and starts the stream at 25 and above. So the decoder both opens files and talks to the user, which is the run's business. It is also why `RunSampleSink` carries an `OpenRecordedSampleFile` hook.

The decoder is also being rebuilt around a stream parser that flags samples produced from line noise, so the run needs somewhere to count them. I am moving the monitoring start into `RunController::StartMonitoring`. The logic stays the same: a closed port shows "Port Error" and fails, and `RawRecording` is set from `OpenRecordedSampleFile()`. A sleeping unit that fails `WakeUpProbe` fails with no message. `LastSample.Y` is reset to `kNoObjectY`. Rates of 25 and above start the stream, and lower rates return whether raw recording is on. `EnterRunPanel` and the non-polling branch of `RunStart` call it instead of the decoder. The decoder then needs only the link and the commands, loses its `UserAnswers`, and the sink no longer needs `OpenRecordedSampleFile`. I could have kept the method on the decoder and passed the answers in. But then the decoder would still decide what gets recorded, and the run controller already owns both the recorder and the user dialogue.

For validation I reuse the rule from `setup/ParameterRules.h`. `RecordingProblem(ctx_.parameters)` returns a non-empty reason when the setup cannot be recorded. `StartChecks` shows that reason under "Invalid Value" with an exclamation icon and returns false before any other question. It sits after the `StartConfirmed` short-circuit, so a confirmed start is not re-examined.

For line noise, `CountLineNoise` increments `LineNoiseSamples` only while running, using the same `IncrementCounter` pattern as the other counters. The counter is zeroed alongside `MissedSamples` in both `EnterRunPanel` (when not running) and `RunStart`. The decoder calls it just before handing on the flagged sample. Whatever shows or saves `MissedSamples` should probably report this count too, and that still needs a look.

Tests should pin these behaviours down on the run controller, replacing the decoder test that goes away. A closed port yields exactly the "Port Error" message and false. A silent unit yields false and no message. Rate 25 turns the stream on with `RawRecording` true when a run is recording, and leaves `LastSample.Y` at 255. An invalid setup blocks `StartChecks` with the problem text before any no-output-file question. Line noise counts only while running and resets on re-entry and on run start. The decoder tests' sample bytes likely need values the new parser accepts as clean pairs.